The call for help has no audible chime today, so a user who triggers it hears nothing through the speakers. The call should sound a chime through the same sound output as the speech and the warning tone, so that a carer nearby actually notices it.

In main, once the speech object casts to SpeechControl, the window gets a tone player as a lambda that calls control->playTone(). That method invokes Speaker::tone on the speaker object through QMetaObject::invokeMethod. The call-for-help part of the input methods has nothing comparable, so it has no route to the shared sound output. I'm adding SpeechControl::playChime, shaped like playTone and invoking Speaker::chime, documented as going through the same output at full scale. Speaker::chime itself still has to be written and checked.

I'll wire it the same way the tone is wired: a lambda handed to window.methods().call().setChimePlayer, which keeps the call code independent of SpeechControl. That means including input/call.h and input/methods.h here. Both players are only set when the cast succeeds, so with any other speech backend the call stays silent, and the call code probably needs to tolerate having no player set. A test should check that triggering the call runs the player exactly once, and that the chime goes to the speaker's thread rather than playing on the caller's.